The navigator and bookmarks trees have their accessibility checked in a one-off test of their own. It builds the navigator straight from a menu document, not the way the app opens it, and it repeats what the table-driven check for dialogs and windows already does. I want these two trees folded into that shared table, so they are opened through the same path as every other window and checked for unnamed controls with the rest. Each should still be checked to announce itself as "Navigator" and "Bookmarks". The shared check should also be able to verify a window's own accessible name where that matters.

Right now treesAreNamedWithoutNumberedColumn makes a one-row menu with makeMenu, builds a CGTreeView on that document directly, and builds a CBMView with all null arguments. It shows both, waits for exposure, and asserts that unnamedControls is empty for each. Then it compares the accessible Name of each top-level widget to "Navigator" and "Bookmarks". Meanwhile dialogControlsHaveNames_data already lists a long set of factories, each a lambda given the CMainFrame and CTarnwickApp. dialogControlsHaveNames builds a GuiProgram and a frame, shows the window, and collects unnamed controls, including those on each tab page. The tree test therefore repeats that loop outside the program context and with a hand-wired document.

The one thing the shared table can't yet express is the Name comparison. Most rows have no name worth pinning, so I'm adding a leading QString column, "name", and a NAMED macro that takes a row label, the expected name and the factory expression. ROW becomes NAMED with an empty string, so existing rows stay as they are. In dialogControlsHaveNames I fetch the name and, only when it's non-empty, compare the accessible interface's Name text to it. This runs right after the window is exposed and before unnamed controls are gathered. An empty name means "don't check", which fits rows like the preferences sheet, whose titles aren't the point.

For the navigator row I use viewOf<CGTreeView, CGopherDir>(a, nullptr, nullptr), the same helper the picture and telnet rows use, so the view gets its document through the app rather than from makeMenu. That helper has to accept the extra constructor arguments and forward them. I need to look at its definition and probably widen it to a variadic form. The resulting navigator is attached to an empty directory rather than the one-item "Sub" menu. That still covers the property the old test name claims, a tree without a numbered column whose header and controls are named. Bookmarks stays a plain new CBMView(nullptr, nullptr, nullptr). The row labels keep the "without a numbered column" wording so a failure still says what is being guarded.

The factory now hands ownership to the std::unique_ptr<QWidget> in the test, as with every other row. That matches the old stack objects closely enough. I should confirm that CGTreeView built via viewOf is torn down cleanly by that unique_ptr alongside its document, the same as the other viewOf rows.

Elsewhere I drop the private slot declaration for the removed test and remove the "---- Text windows ----", "---- Menus ----" and "---- Colours ----" banner comments. With the tree test gone the Menus section holds only one test, and the banners no longer group anything meaningfully. I also add #undef NAMED next to the existing #undef ROW so the macro doesn't leak into later test code.

What the tests should pin down is this: both trees, when shown through the program's normal setup, have no unnamed controls, and their own accessible names are exactly "Navigator" and "Bookmarks". Every other row keeps passing with the name check skipped. If the navigator's name came from the document title rather than a fixed label, the comparison would catch it. If a header for a hidden numbered column lost its name, the shared unnamed-controls check would still flag it.